The sources no longer follow one consistent layout. Some lines run past the column limit the project wants, one-line function bodies sit next to multi-line ones, and trailing comments are padded to differing columns. Every file, including this benchmark, should match the project's formatting style, so that running the formatter over the tree changes nothing. Diffs then show only real edits, and nobody has to reflow code by hand. Behaviour must not change.

The benchmark keeps its helpers `BookCount` and `BookName` as single-line bodies. The `words` table in `BookPage` is packed onto two long lines, and the `Database` constructor computes its temporary path in one long initializer that wraps awkwardly. These are the layouts the formatter now rewrites, probably because the formatting rules were tightened: a narrower line limit, short functions on their own lines, and trailing comments set one space after the code. The same pattern shows in the page-loader tests and the resource-DLL writer. There, lambdas in test tables, long `EXPECT_EQ` lines, the `invalid_argument` message and the column-aligned header comments all need reflowing.

I run the formatter over the whole tree rather than touching lines by hand. A hand edit is bound to miss spots, and a mechanical pass is reproducible. The price is a wide but purely cosmetic change, which is best kept apart from any functional work so it reviews as whitespace only.

The main edge case is that nothing may change meaning. The `words` array must keep the same 13 strings in the same order, now laid out in aligned columns. The database path must still be the temp directory joined with "mirtovan-bench-", the pid and ".dll", with `.string()` applied to the whole result. String literals split across `+` must concatenate to the same text, and comment wording must stay the same apart from its wrap. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a second formatter run should leave every file untouched.